When the face saves its account list, each account should be written back as the stored record holds it. An account that is missing should be reset to the default record, which clears its values. An account holding a value the record refuses should be left untouched so nothing the user typed is lost. Today the app module interface offers no way to do this.

LoadProxyInfo reads an account from the settings store. Inside, it tracks whether any stored value was refused by the record. It uses that only under strict, where a refused or unusable account is reset and false comes back. So a caller can't learn whether something was refused. I'll move the body into a protected ReadProxyInfo that also reports the refused flag through an out-pointer. LoadProxyInfo becomes a thin wrapper, which keeps its behaviour and its interface signature unchanged. The rewrite operation range-checks the index against the account count and returns false outside it. Without asDefault, it does a non-strict read. If anything was refused it returns true without storing, because storing would drop the value. Otherwise it stores what was loaded, which normalises things like an AuthorizationUsername equal to the user. With asDefault it stores an empty account, and per StoreProxyInfo that deletes the index's values.

The new method goes on the interface, so the test doubles need overrides too. The test should pin down several cases. Normalisation should leave the password intact. Default reset should remove ForwardTo and DialPrefix. A refused Domain should stay as typed. Index 10 should be rejected.